The codebase still carries an old naming convention in which struct types get a leading "T": TFraction, TVal, TContract, TContractGoal, TProbStrat, THolding, TGoalWeights and others. New code uses plain names such as PayoffTable and Probabilities, so the two styles sit side by side, and the mix makes headers and call sites harder to read. The fraction type and the probability helpers built on it should follow the plain style, as the rest of the project does. Behaviour must not change. Only the spelling of type names changes, and every use across sources and tests has to agree.

This source file defines the fraction helpers: Gcd, Reduce, MakeFraction, Multiply and AssignmentProbability. It also uses them in BuildLengthProbabilities, which fills a 14-entry array of fractions. Every signature and local here that holds a fraction names the type TFraction. That includes the local result {1, 1} in AssignmentProbability and the temporary {0, 1} inside its lambda, and the std::array<..., 14> holding the per-length values. The header declares the struct and all these functions with the same name. The project is moving to unprefixed type names, so TFraction becomes Fraction. Nothing about the arithmetic changes: the Gcd cross-cancelling in Multiply, the CheckedMul overflow refusals and the Reduce step all stay as they are.

I could add a type alias so that the old and new names both work for a while. That would leave the prefix alive and the mix of styles in place, and the same sweep is renaming TVal, TContract, TContractGoal, THolding, TGoalWeights and TProbStrat (which becomes ProbLine, along with its header file) all at once. A clean rename across header, source and tests is simpler, because there is no external ABI to preserve. The defaulted operator== in the header has to take the new name too. I still need to grep for any remaining TFraction spellings in files I haven't touched, including comments and any code that includes the old prob_strat.h path.

No new test logic is needed. The existing FractionTest cases should pass unchanged once they are respelled with Fraction. Those cases cover the cross-cancelled 100000/99999 product, the 100000×100000 and 1/65536² refusals, the zero-denominator refusal, and 46340² fitting. The ProbabilitiesTest brute-force comparison, which needs Holding instead of THolding, should also keep passing. If the whole project compiles and these tests pass, that confirms the rename changed nothing else.